The test in which the real save dialog adds the extension and asks about replacing that file is hard to follow and fragile. It answers the overwrite question through a self-rescheduling std::function with several nested single-shot timers and a shared dialog pointer that is captured by reference. I want the same behaviour checked in a simpler, more robust way. The user types "Photos", is asked about replacing Photos.vrx, says No, accepts again, is asked again and says Yes. Both question texts should be recorded and the test must not hang.

Right now the test keeps an answer counter and a QPointer to the save dialog outside the modal handler. It also keeps a recursive std::function, answerQuestion, that polls every 10 ms for an active QMessageBox. After a No, answerQuestion schedules another timer that checks the save dialog is still visible, arms itself again and calls typeAndAccept a second time. The order of events is spread across lambdas that all capture by reference and call each other, so it is hard to see that exactly two questions come up and that the second one gets Yes.

I'm splitting the two jobs apart. A plain QTimer started at 10 ms answers every message box that shows up. It records the box text in questions and clicks Yes only when questions.size() equals 2, and No otherwise. The modal handler then only has to drive the file dialog. Twenty milliseconds after the dialog shows, it calls typeAndAccept once, and if the dialog is still there and visible it calls typeAndAccept again. This depends on typeAndAccept blocking while the nested message box runs, so the answering timer fires inside that loop. That fits how the current code already pairs a timer with the accept.

The dialog pointer becomes a local QPointer captured by value, so the outer saveDialog variable and the answers counter are no longer needed. The QPointer guards against the dialog going away after the first accept. The assertions that follow should still check the two recorded questions and the chosen path with the added extension. Those parts stay as they are.